During discovery, an enclosure is sent the Configuration page (01h) twice in one run: once when it is recognised and again when its slots are listed. The page only changes with its generation, so each device should receive any given command at most once per run.

Today `identify_zm_enclosure_2` reads page 01h to work out the product, and `fill_from_page7` reads it again to build the element type table before it reads page 07h. I plan to keep the page on `enclosure_target` when recognition has read it whole, meaning its length header fits in the bytes received. `fill_from_page7` will then build the table from the kept copy and fall back to its own read otherwise. The concurrent-discovery test will also check that the lab stats never show a command count of 2.

That breaks the NO-PAGE1 fixture. It is a product-5 enclosure with a transport fault on page 1 and `skip: 1`, so the first read of page 1 goes through and the listing's second read fails. Once the page is kept, that second read never happens, so the "ERROR retrieving page 1" path would go untested. The fixture would also be the only thing still relying on a double read. I will move it to product 6 and drop the skip. Product 6 probably recognises the enclosure without reading page 1, which I still need to confirm. If so, the listing's own read is the first one, and it hits the fault. The test should then still reach the error path while no device sees any command twice.